Code that only needs to know how a battle map is printed (square size, paper, look) has to pull in the whole battle map layout header, with its page geometry and wall outline. The options need a small header of their own, and the accepted words should be unchanged.

Today the layout header declares SquareSize, PaperSize and BattleMapOptions next to kPointsPerMm and the wall outline work. It also declares word parsers that return optionals, so it includes optional and string_view, and it includes map_style.h for MapLook. Dialogs and settings code include this header only for the options. I will move the enums and the struct into a separate options header. The layout header will include that header, and those callers will switch to it. squareSizeName and paperSizeName also leave the layout source, and I still need to check where they end up.

The parsers squareSizeNamed, paperSizeNamed and mapStyleNamed probably serve only the command line. I will turn them into word tables handled by the CLI's storeChoice and drop the optional returns. mapStyleName stays. The CLI must still accept exactly "1in", "25.6mm", "a4", "letter", "classic" and "ink", reject any other word, and leave the option untouched when it rejects one. A test should pin that down. Files that got the layout header indirectly, such as the PDF test, probably need to include it themselves.